A value whose text holds U+FEFF, the byte order mark, is written with the mark as raw bytes. A reading may pass over that mark, so the value can come back different from what was set. Also, a value read from a file that holds the mark raw has a different form from the game's, which breaks the rule that equal texts have equal forms. The mark should always be written escaped, and reading must stay fast.

Today `IniValue::Read` gets one bool, `plain`, meaning only that the bytes after the '=' hold no quote, backslash or comma. A plain value is shared as it was written. But a plain value can still hold control characters or UTF-8 bytes such as a raw BOM, and the game writes those escaped. So the shared bytes may not be the single written form the class promises. `ReadLine` cannot tell, because `kLineMarks` only flags '=', '\\', '"', ';' and ','. I will also mark control bytes and bytes from 0x80 up. Then the line reading can report three ordered levels: printable ASCII with no special byte, which is shared directly; plain, which needs a check for anything that must be escaped, such as the BOM; and other, which gets full unescaping. I use an enum rather than a second bool because the levels are ordered and can be raised with `std::max`. The same scan can count quotes and note where the last one is, so `IsOneValue` no longer scans the value again.

The escape table must gain the BOM. The header comment must say so. Callers of `Read` must pass the new classification. The randomized tests should feed raw "\xEF\xBB\xBF" and the escape "\\xfeff" inside values. They should pin down two things: that what the store reads matches what the settings library reads, and that a rewritten value holds the mark escaped.